Redrawing a large drawing is slow. Each wall is sent to OpenGL on its own, with its own colour change and begin/end pair, so a drawing with many walls makes many calls per frame. Walls should redraw faster, and the picture on screen must stay pixel-for-pixel the same.

Right now LineEntity::draw computes its own colour, red when selected and otherwise its packed colour, then opens a GL_QUADS block, emits its four outline corners and closes it. drawEntities calls draw on every entity, back to front, so each wall costs a colour call plus glBegin and glEnd. I want to batch consecutive walls into one GL_QUADS run and set the colour only when it changes. The vertices and their order stay the same, so the pixels should too. To do that without duplicating code, I'll split LineEntity into shownColor and emitOutline, and add a free setGLColor that turns a packed colour into glColor3d. draw will use the same pieces, so the two paths can't drift apart.

I'm keeping the per-entity draw loop rather than sorting walls by colour. Sorting would change the overdraw order on overlapping walls. When a non-wall entity comes up, the run has to close before it draws itself, and then reopen with a fresh colour. shownColor masks the colour to 24 bits so that comparing colours matches what is actually shown. A test should compare the screen against a wall-by-wall redraw on each sample and on overlapping walls of mixed colours.